When a dialog handler throws, the installer does not finish cleanly. This covers a handler that throws while the dialog is being set up, and one that throws on a command during the modal loop. The exception cannot pass through the system frames between the dialog procedure and the modal loop, so the process can end on the spot. It never returns the failure code and never writes the usual general failure line to the log. Such an exception should reach whoever called DoModal, the dialog should be gone by then, and the run should end as failed with the general message.

Today the driver tests already pin down one thing. An exception thrown from an installation road and left uncaught ends the run: Run returns 1 and the log ends with the Shift-JIS line "エラー：インストールに失敗しました。". That covers exceptions thrown in our own frames. When the throw comes from inside a dialog handler, DialogProc calls Dispatch directly, and the unwinding would have to cross the system's modal loop in DialogBoxParamW. It cannot do that, so the process would probably end there and never reach the app's handler.

The fix belongs in the base dialog class rather than in each handler. The dialog procedure wraps Dispatch in a guard that catches anything and stores the first exception in a pending exception pointer. The guard ends the dialog, with EndDialog(-1) when modal and DestroyWindow otherwise, and returns FALSE. After DialogBoxParamW returns, DoModal clears m_hWnd and throws the stored exception again in the caller's frame. Create throws the stored exception again after CreateDialogParamW, but it does not clear m_hWnd itself. I could instead catch in each OnInitDialog or OnCommand, or turn the failure into a -1 result. But that would lose the exception's identity and would mean editing every dialog. The app's existing handler already knows how to report a failure, so it is better to deliver the exception to it.

There are a few edge cases. If a second exception is thrown during teardown, it must not replace the first one, so only the first is kept. The pending pointer has to be cleared at the start of DoModal and Create, so a stale exception from an earlier run is not thrown again. m_hWnd has to be null after the throw as well as after a normal return, because a test will check GetSafeHwnd.

This file needs two new tests. They use a dialog that throws either in OnInitDialog or in OnCommand for a made-up command ID. For the second case, OnInitDialog posts that command to itself, so the throw happens inside the modal loop and not during creation. The dialog uses the main dialog template IDD_VELMDLLS_DIALOG, so I include main_dialog_ids.h and velm/ui/dialog.h.

The first test loops over both cases. It checks that DoModal throws a runtime_error carrying exactly the message text, that it never returns normally, and that the dialog's handle is null afterwards. The second test runs the whole app with a road that opens the throwing dialog. Before each case it resets the log, the run settings and the stored exit code, and it expects Run to return 1 and the log tail to be the general failure message. A global selects which case the road uses, because a road is a plain function pointer taking only the parsed command line.

Other code is affected too. The license dialog is moving to the shared velm::test dialog driver and will rely on the -1 result from DoModal. Its DoModal and OnInitDialog are changing at the same time, so its tests need a look to confirm they still pass alongside this behaviour.